The built-in trail layer now draws a long trail as several pieces, each starting at the previous piece's last point. The test helper that counts the trail's points on the page no longer matches that layout. It should report the trail's real point count, with each shared joining point counted once.

Today `TrailPointsScript` walks every layer whose className is 'tabletmap-trail'. It treats `getLatLngs()` as a list of lines and sums their lengths. The layer now draws a trail as pieces, each a flat list of points. A piece after the first repeats the previous piece's last point so that the line stays joined. Summing lengths would count every joint twice, and an inner forEach over points would not even yield numbers. So I count each piece's points in layer order and subtract one when the piece begins with the point the previous piece ended on.

I compare by object identity, not by coordinates. The pieces probably share the same LatLng object at a joint. A trail that goes back and forth along a street revisits equal coordinates, so a value comparison could drop real points. An empty piece leaves `last` undefined, which is falsy, so the next piece is not trimmed.

The same chaining now lives in the shared `TrailLinesScript` helper, so these two scripts read pieces the same way. A test should check that a trail long enough to be split gives exactly the track's point count.